The Mac hand-off flow assumes every tunnel-side hook is set and calls each one directly. An unset hook therefore crashes it. Also, every exception's raw what() text reaches the user. Unset hooks should be tolerated with defined answers, and an unset install must count as a failure. Only errors meant for the user should show their own text, and all others a general message.

Today the flow calls m_hooks.busy(), hasOwnServer(), isValidProfile() and the rest unconditionally. Only ownServerKept has a default lambda. A default-constructed Hooks, or one a test fills in partly, throws bad_function_call at the first call. In confirm(), every std::exception's what() is shown as is, so library or internal text can reach the user. Only an empty string falls back to unknownFailure. I want each hook called through a small helper that answers false or nullopt, or does nothing, when the hook is unset. Defaults on each member would need one per hook and would hide the rule.

apply is the dangerous case. Treating it as a no-op success would release the own server, so an unset apply must produce unknownFailure. For the failure text, the user-facing exceptions (Invalid, SSHKeyError, KeychainError, VultrError) become subclasses of one base carrying a QString, and only those show their text. The Hooks comment must now state these rules. Tests should pin down that a bare Hooks never crashes and that a missing apply keeps the own server.